The test ZipJobs.ExtractionKeepsMembersWhoseNamesAreEqualButForCase builds its own case-twins rez archive by hand. It adds the upper- and lower-case Cyrillic files from the zip\case_twins fixture and saves the archive. It also spells out inline the full map of names and contents expected after extraction. Other tests probably need the same archive and the same expected result. That setup should be shared so that one definition covers all of them and the copies cannot drift apart.

Right now the test opens a rez::RezFile at rez_path and adds ПРИВЕТ.txt and привет.txt from the fixture folder with add_file. Each step is checked with ASSERT_TRUE, and the archive is saved. The test then declares a local std::map holding the seven extracted names with their contents. These include the renamed twins "README (3).TXT", "readme (2).txt", "привет (2).txt" and "docs/A (2).TXT". I want to move both pieces into a shared test header, included as "case_twins.h", in the qvltest namespace. That matches how the process-spawning boilerplate in other tests is being pulled into a qvltest::ChildRun helper.

The builder, make_cyrillic_twins_rez, still uses gtest assertions inside. Because of that the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed add or save would let the test go on against a missing or half-built archive. The expected map comes back as a const reference, case_twins_extracted(), so the test holds a reference rather than a copy. The helper therefore has to return something with static lifetime. The narrower `cyrillic` map and the rest of the test stay as they are. The shared helper must produce exactly the same archive and the same seven entries as the inline code. The existing assertions then act as the check that nothing changed.